The print preview draws every page of a report into a full-size image as soon as it opens. A long report, such as a configuration of 1,000 rows, then keeps a whole bitmap in memory for every page, even though the user usually looks at only a few of them. The goal is for an open preview to hold far less memory. A page should only become real pixels when it is shown, copied or read, and its appearance must stay exactly as it is today.

Right now the Cairo canvas paints straight onto its cairo_t every time something draws on it. Each page bitmap the preview creates therefore allocates its surface up front, sized at full stride times height. The PrepareLayout and ShowLayout helpers exist only to serve that direct painting. To let a bitmap defer its pixels, the canvas has to be able to record its drawing instead. Once DebuteEnregistrement starts recording, each drawing call is stored as a command through a single Garde helper. That helper takes an opcode, the integer arguments, and an optional string and source bitmap. Text measures and the pen position still have to answer immediately, so the canvas stays attached to a tiny 1×1 image surface used only for measuring, which gives the same text metrics. Cairo's own recording surfaces would be another option. I keep my own command list because replay has to go through this same canvas, with its font and DPI state.

Several operations follow from this. PeintEnregistrement replays the commands onto the newly attached real surface and then goes back to direct painting. AbandonneEnregistrement drops the commands when SetSize or an assignment replaces the pixels. RejoueSur lets a copy paint itself from the source while the source keeps its commands, and the target's font, pen and brush must not be touched. OctetsEnregistres reports how much the commands cost, so the benchmark can compare that against pixel memory. A test should check that a deferred bitmap and an immediate one end up with identical pixels, and that copying a deferred bitmap leaves the source still deferred. It should also check that resizing it paints first.